The script watchdog does not catch scripts that run forever as promise jobs. A chain of microtasks, where each job is short but queues the next (a `then` loop, an `await` in an endless loop, repeated rejections), is run by the engine after our run has already ended. So the watchdog never checks it and cannot stop it.

Jobs queued during a run should run as part of the outermost run. The watchdog should check them there, and ending the run should drop the jobs still queued.

There is a second problem. A page whose code native code calls from inside another page's script is blamed and timed as that other page. Such a page should be named and timed as a run of its own.

Today `JSVirtualMachine::Run` counts a depth and records only one `RunInfo`, for the outermost run, in `run_`. `checkScript` asks `shouldEnd` about that run. `afterRun` hears its end. The engine keeps a queue of microtasks and drains it when a call into it returns, and that happens after our outermost run has closed. The engine also starts each job as a new entry, which restarts its execution-time check. A chain of short jobs, each queuing the next, therefore never looks long to anyone, and our watchdog sees no run at all.

I will stop the engine from draining on its own and drain explicitly at the end of the outermost run, while that run is still open. The engine has a `DrainMicrotaskDelayScope` counter: while it is above zero, returns leave the queue alone, and a decrement to zero drains it. I will increment it once when the machine is created. The `vmOf` helper relies on a context group being the VM itself, so it can reach that counter.

To drain, I need to be inside a JS call, so the jobs share one entry and one time check. A static `runMicrotasks` callback, wrapped as a function object per context, does a decrement followed by an increment. `JSContext` will create that function lazily, protect it, unprotect it in its destructor, and call it with the exception ignored. `Run`'s destructor calls it when the depth is 1, before popping. If the watchdog ends the run, the engine drops the remaining jobs, which is the outcome we want. A nested run does not drain, so jobs wait for the outer run just as they wait for the script that called native code. One alternative is to loop over jobs from native code, but that would need engine internals and would repeat the per-entry restart we are trying to avoid.

For pages that run apart, I will replace `run_` with a stack `runs_`. A nested run pushes its own entry only when its context is marked by `setRunsApart` and it differs from the top entry. When that run ends, its elapsed time is added to the parent's `nestedSeconds`, so the watchdog can exclude it from the parent's time. `afterRun` is called for each run that counts, with the nested one first. `shouldEnd` still receives the outermost run. A new `innermostRun` accessor tells the watchdog whose code is actually running. `unnamedSince_` is reset only when the outermost run opens and when the depth returns to zero. `JSContext` needs a `runsApart` flag and a friend declaration so it can reach `runMicrotasks`.

Tests should cover several things. Each kind of chain (then, await, chained then, rejections) should be checked inside the page's run, ended on the third check after more than 1000 jobs, and leave no jobs running afterwards; later jobs should still work normally. Inside a held `Run`, the order should be "script,inner" first, with "job" appearing only when the run ends. A throwing job must not stop the jobs after it. A nested run apart should be named and timed separately.